The readers that walk a foreign file's element tree are slow. Every tag-name lookup compares decoded QStrings, even for fixed ASCII names like "File". A search for all descendants has to recurse through children. Text that is pure ASCII still goes through the full UTF-8 decoder. We want name lookups, descendant walks and text reads to be cheaper, while the tree and its results stay exactly as they are today.

Today each ForeignNode stores only a pointer to its interned QString name. So childNamed and its siblings can only compare decoded QStrings, and callers wrap literals in QLatin1String. Names are already interned in ForeignName, which probably also keeps the raw UTF-8 bytes. If the node points at the whole ForeignName instead, a literal can be compared against those bytes without decoding. Two elements of one document can then be compared by pointer identity. The document node points at documentName_, and each started element points at parent.lastChild, the interned entry intern returned.

Nodes are appended to nodes_ in document order. That means an element's descendants are exactly the nodes between its index and the end of nodes_ at the moment it closes. endElement can record that count. finish sets the root's count to nodes_.size() - 1, because the document node is never closed through endElement. With that, descendant(i) is simply node_ + 1 + i, and no recursion is needed.

For text, the tokenizer often already knows a run is ASCII. addText takes a flag, defaulting to false so existing callers are unaffected, and stores it only when it sets the first-child text. firstChildText can then use fromLatin1.

The cross-check against the Qt reader should confirm two things. First, hasTagName on the UTF-8 bytes agrees with tagName. Second, each element's descendantCount equals the sum over its children of one plus theirs.